There is no way to see what will come out of the printer before printing a cover. Today each sheet also goes to the spooler as its own job, so a two-sheet cover becomes two jobs. Users want a print preview that shows exactly the pages that will print, with an option to print them straight from the preview. They also want an optional bleed and crop marks for trimming, remembered between runs and used for PDF export too. The fit warning should catch a sheet pushed off the top or left edge, and should warn when the crop marks would be cut off.

Right now `printSheets` loops over the sheets and calls `PrintSheet` for each one. That records the sheet, pushes it to the main window preview and hands it to `printRecording`. `printRecording` opens a document on `printer_`, replays the picture and closes it again. So every sheet is a separate spooler job. The loop checks `DruckAbbruch` between jobs so that ESC drops the sheets still to come. The code is also hard-wired to `printer_`, and that is the real blocker for a preview: there is no second target to draw into.

I want one loop, `printJob`, that takes the target `Printer` and a callback producing a page: the picture, its orientation, its offset, and optionally the sheet it came from. It opens the document on the first page and calls `newPage` after that, sets the orientation per page, and ends the document once. Sheets and the calibration sheet both go through it, so there is only one place that knows how a job runs. A preview could instead record sheets and show them through its own path. I reject that because it could drift from what actually prints. The preview should be a `PreviewPrinter` wrapped around the real printer, fed by the same `printSheets`. Only when the target is `printer_` does the main window image change.

Abort handling has to carry over into a multi-page job. Between pages I process events and stop if `DruckAbbruch` is set or the target is no longer printing. After opening each page I check again, so that an ESC arriving between recording and replay cancels the job. On an early return `endDoc` is never called. The fit warning is now computed from the target's page layout after its orientation is set, and only for pages that carry a sheet. That leaves the calibration sheet out. For multi-page jobs, `PaintSheet` must stop resetting the painter transform and rely on the origin the job gives it. Whether `PreviewPrinter::printing()` behaves the same way during a job still needs a look.

For the marks, the selection dialog needs a choice of bleed and crop marks. I save that choice after the dialog is accepted, guarded so that a write failure shows a message. `marks_` is read from the choice even when no dialog is shown, so the last choice applies. `RecordSheet`, `WriteSheetsPdf` and `FitWarning` all take the marks. `FitWarning` now places a whole box through the calibration and tests that the printable area contains it, with 0.05 mm of slack on every side. Offsets that push the sheet past the top or left edge are then caught too. If the sheet itself fits but the extent from `MarksExtent` does not, the user gets the new `StrMarksCut` text. An empty marks extent skips that second check. PDF export passes a default calibration.

The preview command refuses while a job is running, using the existing `MsgDruckLaeuft` message. It returns quietly on a cancelled or empty selection. It resets `DruckAbbruch` and `warning_`, renders into the preview, and puts any warning into the status bar. It creates the dialog lazily; the destructor deletes it. If the dialog is accepted, it prints the same sheet list for real through `runPrint`.

The tests should pin down one job per print with its pages in order. The describe helper should report pages per job, joined by " / ". A new test should check that the preview pages match what the printer receives. Test setup should save a no-marks choice so the outline boxes in existing expectations stay unchanged. The screenshot tool can gain a preview shot on a fixed A4 printer with 4.2 mm margins.